Leftover cleanup for a target file opens its folder once, then lists that folder's names again by path. If the path is renamed or replaced in between, it picks names from one directory and acts on another. Listing and cleanup should use the same opened folder.

Today `RemoveLeftovers` opens the target's folder with `OpenFolder(folder)` and keeps the descriptor `parent`. It then calls `FolderEntries(folder)`, which does its own `opendir` on the path string. The names come from whatever the path means at that moment, while `LockUnusedFolder(parent, name)` acts relative to the descriptor. The two can disagree if the folder is moved or swapped in between. A `FolderEntriesAt(fd, names)` helper already reads names through a descriptor, so I list through `parent`. With that, the path-based `FolderEntries` has no caller I know of, so I drop it, its declaration and the `<dirent.h>` include. I still need to grep for other users. Since `EmptyFolder` is only an internal helper, I move it into the anonymous namespace.

The old function mapped an empty dir to "."; I should check that `OpenFolder` treats an empty `FolderOf` result the same way. The early return on `parent < 0` keeps its place. If `FolderEntriesAt` fails, `names` stays empty and nothing is removed. A test should pin that working files next to a target are still cleaned up, including a target with no folder part.